The Gantt window draws every bar straight onto the surface as soon as it is requested. A schedule with thousands of jobs is therefore slow to build. The drawing also has nowhere to carry a title line naming the problem and its objective value. Nothing other than the caller can later redraw the diagram, for example to show one step with a job highlighted or to zoom. The Gantt window should gain a title line, should be drawable on demand at the current size and zoom, and should take focus when it is shown so the keyboard works.

Today Form_Gantt keeps an `Escala` struct with AltoFila, AnchoUnidad and a `conBarras` flag. DibujarEjes fills it in and DibujarTrabajo reads it. DibujarEjes clears the Superficie and draws the vertical axis at a 350-twip margin. It then draws one line and one "M<n>" label per machine, rounds the row height, and chooses a rounded unit width unless rounding would push the horizon outside the drawing or make the width zero. After that, each DibujarTrabajo call paints its box and texts at once. The cost is one draw per bar at request time. The geometry is frozen to the window size at that moment. There is no data model to redraw from, so a title line, a zoom or a highlighted step has nowhere to live.

Building the diagram is really just recording data, so I want DibujarEjes and DibujarTrabajo to record into a model, a `Gantt`, and leave painting to a component that owns the surface, a `GraficoGantt`. DibujarEjes becomes a reset of that model through `grafico().editar()`. It stores the horizon and sizes the machine list to the integer part of `maquinas`, or to zero when that is below 1. DibujarTrabajo appends a bar to its band. When the diagram has only one machine it also takes the job's due date. A band the model does not have draws nothing, which replaces the old `conBarras` check. The scaling helpers (the rounding, the unit width, `kEje`) leave this file for the drawing component, so the file no longer needs cmath or the plataforma include. I could instead keep painting eagerly and add a title on top, but that would keep the per-bar cost and still leave nothing to redraw from for zoom or steps.

The header drops `Escala` and exposes `grafico()` plus `escala()`. `escala()` returns an `EscalaGantt` computed from the current size and zoom, so it is a const by-value accessor, not a mutable reference. It has to expose `arriba`, the top of the bands below the title, along with AltoFila and `unidad`. The test helper `PruebaProblema::barras` must subtract `arriba` when it works out the machine row, and a new `titulo()` can collect the texts above `arriba`. `mostrar()` should also focus `Picture1` so keyboard zoom and the context menu work.

Callers have to set the title. VentanaProblema::verDiagrama should fill `problema` from its window title and notation and `objetivo` from a new parameter. It also gains a limits table and a bar filter in place of the old `omitirSinProceso` boolean, so DibujarTablas changes signature too, and every caller of verDiagrama needs a look.

Edge cases: a negative or fractional machine count, a horizon of zero or less (axes only), and bars on machine numbers outside the list. Tests should check that bar positions round-trip through `escala()` once the title offset is included, and that the title texts show up. The PDF export should be checked for A4 landscape pages with the title on each page and text of at least 8 points, possibly across several pages.